In the detail pane, the inspector and send-inspector combo boxes take only the width the pane gives them. When a clinic enters long staff names, such as "Dr. Wilhelmina Montgomery-Wood", the drop-down list is no wider than the box, so the names are cut off when the user opens it. The pane's layout should stay as it is, and the opened list should show every name in full so the right person can be picked.

Today `refillBoxes` refills the inspector and send-inspector boxes from their databases with `refillFrom` and does nothing more. The popup view of each box therefore defaults to the box's own width. Clinic names can run to about 30 characters, so long entries are truncated in the list. I don't want to widen the boxes themselves. A minimum width or a size-adjust policy on the box would push the pane and then the maximised window past the 1366-pixel screen. Only the popup list needs room. So after each refill I set a minimum width on `box->view()`. That width is the view's `sizeHintForColumn(0)` plus twice its frame width. When the box holds more items than `maxVisibleItems`, the list shows a scroll bar, so I also add `PM_ScrollBarExtent` from the list's style to keep the scroll bar from covering the text. Because this runs on every refill, the width follows whatever names the dictionaries hold at the time.

Only the two staff boxes get this. The other boxes filled here are not part of this change. A test should fill the inspector dictionaries with long multilingual names and check that the maximised window still fits a 1366-pixel screen in every language, with the pane's right side and the result columns still showing.